Report writing cannot be tested for failures. Site publishing already does every file-system step through a replaceable file-system layer, so tests can make any step fail or do something in the middle. Writing a report (a numbered, new or replaced report, or a report begun before the scan) still calls the disk directly to make its temporary file, sync it, check which numbered names are taken, rename it, sync its directory and clean up. Those steps should go through the same layer, with existing callers unchanged by default, so that tests can check how each failure is reported and that nothing is left behind.

Right now `PendingFile` talks to the disk itself. `Create` calls the free `CreateTempFileBeside`, `Finish` calls `SyncFile`, and `Name` picks `ReplaceExistingFile` or `PublishWithoutReplacing` depending on `replace`, then calls `SyncDirectoryOf`. The destructor deletes the leftover temporary file with `std::remove`. `WriteNumbered` looks for the first free number with a local `CanOpenForReading`, which opens the file with `fopen` in "rb" mode. None of this can be swapped out, so a test has no way to make the sync fail, the rename fail, or a numbered name look taken.

The `FileSystem` interface already exists for publishing a site, and its calls return 0 or an errno. I would rather widen it than add a second seam just for reports. I am adding `CreateTempFileBeside`, `SyncFile`, `Readable` and `SyncDirectoryOf` to it. `RealFileSystem` forwards the other three to the existing free functions, and `Readable` carries over the old fopen check unchanged. `PendingFile` stores a `FileSystem&` taken in its constructor and exposes it through `file_system()`. That way `WriteNumbered` can check taken names through the same object that will create and name the file. The report entry points that build their own `PendingFile` also take a `FileSystem&`. Every new parameter defaults to `TheFileSystem()`, so current callers do not change.

Renaming needs care. The real `Rename` used to call `fs::rename` when `replace` was set. Reports depend on `ReplaceExistingFile` to replace only a regular file in one step and refuse a directory, device or link. So I am changing `Rename` with `replace` to call `ReplaceExistingFile`, and updating the interface comment to match. This also changes site publishing wherever it renames with `replace`. I still need to check that those callers only ever replace regular files. Without `replace`, the behaviour is the same as before: the directory case first, then `PublishWithoutReplacing`. There is also a name clash. `RealFileSystem::Sync` calls `SyncDirectoryOf`, which would now resolve to the new member, so it has to call `vexlane::SyncDirectoryOf` explicitly.

Error reporting has to stay the same. `ErrnoText` reads errno, and the interface returns codes instead, so I set errno from the returned code before building the message. In `Name` I set errno to the rename's result and keep the later save and restore around the signal hold. The real `SyncFile` clears errno before the call and falls back to EIO, so a failure with no errno still produces a message. The destructor switches to `fs_.Remove(temp_)`. I should check that `Remove` deletes a plain file the way `std::remove` did, because a fake that fails there must still let `SetTemporaryFile(nullptr)` run.

The header must include the file-system header, since the defaults need `TheFileSystem()`. The overloads that take an existing `PendingFile*` get no new parameter, because they use whatever the file was built with. The `fs_` member comes before `ends_run_` in the class, and the constructor's initializer list follows that order.

A test should use a fake file system. A failing `CreateTempFileBeside` should set errno and produce an error with nothing registered for signals. `SyncFile` returning EIO should make `Finish` fail with that text. A failing `Rename` should report its errno, leave the temporary file in place, and have the destructor remove it through the fake. A `Readable` that always returns true should produce the "all report names up to … are taken" outcome. For the real file system, replacing a report still replaces a regular file and still refuses a directory under that name.